The dialog's answer wait runs on a real wall-clock timer, so tests and simulations cannot move time forward and check deadline behaviour. I want to be able to shift the dialog's clock by a set amount, so that a pending answer wait either ends on time or keeps its correct remaining time.

Right now await_answer arms answer_deadline_ with wait_ms, and end_wait stops it. Nothing records when the wait should end. The clock seems to be read through now(), which can include an offset_, though I still need to check that now() really adds offset_. Moving that offset alone would not touch the running timer, so the deadline would still fire on real time. My plan is to store the absolute deadline_ and a waiting_ flag in await_answer, and clear the flag in end_wait. A new advance(step) then adds the step to offset_. If no wait is pending, it does nothing else. Otherwise it works out the time left, rounded up to whole milliseconds so a fraction is never cut down to zero. If some time remains, it restarts the timer with that amount. If none remains, it stops the timer and calls monitor_.on_deadline() directly.

This keeps one source of truth, deadline_, and avoids a second fake timer. A few cases need care. Advancing with no wait pending must not fire anything. A step that lands exactly on the deadline counts as expired. Since the timer is stopped before on_deadline runs, the deadline should fire only once. The header needs the new members and now() must be checked. Tests should cover a partial step leaving the wait pending with the right remaining time, a full step triggering on_deadline once, and no effect after end_wait.